The calendar arithmetic (days since 1970-01-01 in the proleptic Gregorian calendar, leap years, days of a month) and the hundredths-of-a-second UTC text used in velkor's messages live privately in the ISO 8601 input-time code. Meanwhile the library's header-date parsing goes through timegm. That path depends on the C library and on time_t, and it catches a 31st of February only by checking afterwards whether timegm moved the date on. The library should offer one exact, time-zone-independent calendar and the hundredths UTC text, so that the library and the tools share them instead of each keeping its own.

In this file, the library's time code now offers block times, utc_text with a strftime format, and time_breaks_down. The integer calendar exists only inside the tool's ISO time code. There, days_from_civil uses Howard Hinnant's era and year-of-era method. leap_year and days_in_month take unsigned years, and utc_text(double) rounds to hundredths. The library's header_date cannot reach any of this, so it falls back on std::tm and timegm. It rejects impossible dates by checking whether tm_mon or tm_mday changed.

I will move days_from_civil, leap_year and days_in_month into the library beside the block-time helpers, unchanged in arithmetic. leap_year and days_in_month will take std::int64_t years, so negative and very large years work, which an unsigned year would not handle. The era division already rounds toward negative infinity through the y - 399 adjustment. I will also move the hundredths text here and call it utc_text_hundredths, because plain utc_text is already the library's formatting name. It splits off the fraction with floor before llround. When the fraction rounds up to 100 hundredths, it is set to 0 and carried into the whole second. Anything not below 9e15 in magnitude, including NaN through the negated comparison, is printed with "%g". It then builds on the existing utc_text with "%04Y", so years before 1000 keep four digits.

Callers change with this. isotime drops its copies and uses avq::, the report code calls avq::utc_text_hundredths, and header_date validates with days_in_month and multiplies days_from_civil by 86400. Tests should cover several cases. One is leap years at 1900, 2000 and 2400. Another is negative years and dates before 1970. The rest are header dates like a 31st of February, rounding at .995 carrying into the next second, and NaN or huge inputs producing "%g" text.